Previews are slow. A single sentence converted while nothing else is converting runs on a long-lived worker with the same one intra-op thread as every other worker, even when the machine has processors to spare. On an otherwise idle machine a second thread makes such a sentence roughly twice as fast. Bulk conversions with every worker busy should still use one thread per worker. The task manager should give previews more threads by default, scaled to the processors the other workers leave free. Callers should be able to set the preview thread count and the count for all other work separately.

Today every long-lived worker is launched with the same intra-op thread count, the single `threads` member that defaults to 1 and is set through `setThreads(int)`. `chooseWorker` takes an idle worker that already holds the voice. Failing that, it launches a new one while fewer than `max` are alive. Otherwise it takes the idle worker used longest ago, tracked as a plain `uint64_t` last-use value in `channels`. Nothing distinguishes a lone preview from one sentence out of a long text, so a preview always runs on one thread.

Raising the thread count for everyone is not the answer. When all workers are busy, one thread each uses the machine best, and more threads would oversubscribe the cores. Per-task thread counts don't fit either. A long-lived worker's thread count is fixed when it is launched, since it goes on the command line through `workerArguments`, and changing it would probably mean restarting the worker and reloading the voice. So I make one worker wide: the first worker alive gets `aloneThreads` and later ones get `otherThreads`. The default for the wide one is the processors the others leave free, logical minus `max` plus one, clamped to 1 through 4. It is computed once in the constructor from `QThread::idealThreadCount()`. A zero or negative processor count clamps to 1.

`channels` needs to remember each worker's thread count as well as its last use, so its value becomes a small struct with `lastUse` and `threads`. When a channel is created, `threadsForNewWorker` checks whether any live worker already has `aloneThreads`. If one does, the new worker gets `otherThreads`; if not, it gets `aloneThreads`. This means a wide worker that dies or times out is replaced by the next one launched. If the two counts are equal, every worker gets that count, which is harmless. `workerArguments` takes the count as a parameter instead of reading a member, and the `shutDown` swap map changes type to match.

In `startNext` a task counts as alone when it is the only one queued and nothing is running. `chooseWorker` then ranks idle workers by a pair: first whether the worker is alone-and-wide, with wide meaning the larger of the two counts, then last use. Idle workers that hold the voice still win outright, so a warm voice beats extra threads. Among holders the wide one is preferred, and the same ranking picks the fallback when no more workers may be launched. This keeps the previous least-recently-used behaviour whenever the task is not alone.

`setThreads` becomes `setThreads(alone, others)`, each clamped to 1 through 64, and the header comment must say what each count applies to and what the defaults are. The throughput benchmark calls `setThreads` and needs updating. It should pass the same value twice, and a value of 0 can mean "leave the manager's own choice" so a last row shows the defaults.

Tests should pin down the pure function across several processor and `max` pairs, including a one-processor machine and a zero count. That test can also check the voice-memory clamps. An integration test with `max` 2 and `setThreads(3, 1)` should queue four sentences and sample the children's command lines. It should find exactly two distinct workers, one long-lived with `--threads 3` and the other with `--threads 1`.